The combined-footing design searches depth one step at a time from a shallow start. For heavily loaded footings, every shallow trial fails because a moment along the length or in a column band exceeds the limiting moment, and no choice of bars can fix that. Each of these hopeless depths still gets fully reinforced and evaluated, which wastes time. The search should skip straight past the depths where the limiting moment cannot hold. It must land on the same final size as before, and the factored load cases must still be carried through every depth the search passes.

Today DesignCombinedFooting's inner loop refactors the cases at each depth, calls Reinforce and Evaluate, and steps D by kDepthStep until the worst ratio passes or maxDepth is reached. PlaceBands computes the column bands inline from set.bandRule times r.dT, so the band width depends on the chosen bars' effective depth. If a full-contact case's hogging, sagging or band moment is above LimitingMoment at a given D, that depth fails whatever Reinforce picks. The search still pays for the full reinforcement and evaluation of every such depth.

I want a cheap test, BeyondLimitingMoment, that says a size is hopeless. It must be conservative. Only cases in full contact count, because their net pressure, and so their moments, do not change with depth: the extra weight presses on the soil and loads the slab alike. That makes "beyond at D" also mean "beyond at every smaller D". For d I take the largest value any bar can give, using the thinnest size in kBarSizes. That is D − cover − thinnest/2 for the top steel and one further bar for the bottom layer. Bands widen with d_T, so I take them at that same maximal d_T. To get them I split the band computation out of PlaceBands into a BandsAt helper that takes d_T explicitly, and PlaceBands calls it with r.dT. The moment has to be strictly positive, and I use a 1e-9 tolerance so borderline cases are not skipped.

I could have solved for the depth directly, but the depth-step grid and the band rule make a closed form awkward. Probing next = size with D + kDepthStep keeps the search on the same grid. Once the probe reports that the next depth is still beyond the limit, I advance size to it and refactor the cases there, so LoadFactored still runs at every depth passed as before. The skip ends at the last hopeless depth, so the first depth the inner loop evaluates is one step short of the one where the limiting moment can first hold. The probe also stops at maxDepth. Because refactoring now happens before the loop and after each increment, the call moves out of the top of the inner loop.

Tests should check that final designs are unchanged for footings light and heavy. They should check that BeyondLimitingMoment is false whenever the evaluated design passes. They should also pin a case where partial contact is ignored. The header gains the declaration and a comment citing Annex G-1.1.